The lat-long weighting in `fill_weights` hard-codes pi as the literal 3.1415927f. Other code in the project probably has its own copies of the same value. The weighting should use the project's single shared pi, so the constant is defined in one place and cannot drift between files.

Right now `fill_weights` computes a per-row solid-angle factor for lat-long images: the sine of the normalized row center, (y + 0.5) / h, times pi. Pi is written inline as 3.1415927f. Non-lat-long images just get 1.0f. I want the shared `math::pi` from "math/constants.h" in place of the literal. That keeps this code in line with the rest of the math and makes the intent readable. I don't want a local constexpr here, because that only moves the duplication somewhere else.

The behaviour should not change. I still need to check that `math::pi` is a float, or at least that it converts to float cleanly. If it is a double, the multiply gets promoted. That is harmless, but it may differ from the old result in the last bit. Other files with the same literal probably want the same cleanup. A weight test on a small lat-long image should show each row's weight is about sin(pi·(y+0.5)/h), and that the equator rows are the largest.